When the notify helper starts, it opens its connection to the session bus for user notifications right away, even if it never shows one. A launch that only needs the waiting window or the web window should not wait on that bus connection. Open the connection only when the first notification is posted or closed.

Right now main builds the UserNotificationCenter with QDBusConnection::sessionBus(), so the bus connection is resolved during startup, before the event loop runs. The center keeps it in bus_. Both deliver and closeNotification call asyncCall on bus_. A launch that shows nothing through the notification service still pays for that connection up front. The header comment names this as a second connection to the bus.

I'll add a constructor that takes a function returning the connection. A private bus() accessor calls that function the first time it is needed and caches the result in a std::optional. deliver and closeNotification both go through it. The existing constructor that takes a QDBusConnection stays, so other callers still work. Because bus_ is now an optional, that constructor fills it directly and never calls connect_.

Here main only has to pass a lambda that calls sessionBus(). Tidying the include order is cosmetic. A test should check three things. First, the factory is not called when the center is built. Second, it is called exactly once across several deliver or remove calls. Third, a center built with a plain connection never touches the empty connect_.